Today a run can take only one channels file. A user who has an M3U playlist from their recorder and also a Channels.txt table with drops and renames has to pick one of them. We want a run, whether from the command line or from Moravel.conf, to accept a playlist and a table together. Where both files name a channel, the table's line should win over the playlist's entry. Messages should name the file a line is in, not just "the channels file". Renames should be checked across both files, so that one file cannot rename a channel into another file's channel.

At present ChannelRules holds a single m_shownAs string. parse() builds the lines of one file, fills m_exact and m_patterns as it goes, and at the end checks the renames inline. It fails when two lines rename to the same id, or when a rename lands on an id that another line drops, renames again, or keeps. place() and the error texts all use that one file name, and ChannelLine has no idea which file it came from. The request side carries an optional QString for channels, so the whole path from the command line or Moravel.conf down to Run::takeChannels allows exactly one file.

The need is to combine files. I'll add a static read(const QStringList&) that reads each path on its own with the existing read(path, path) and then merges the results. The order is what gives tables priority: first every file that is not a playlist, then the playlists, and within each group the files in the order given. A std::set of exact ids already taken lets me skip any later non-pattern line whose id is already named. So a table's line beats a playlist entry, and the first of two tables beats the second. Patterns are always kept, since they don't claim one id. Each line gets a file index that points into m_files, which replaces m_shownAs. parse() needs to record m_playlist for this. A single path goes straight to the old read, so the one-file case behaves exactly as before.

Once the lines are merged, the indexes and the rename check have to run again over the combined set. That's why I'm pulling them out into index() and checkRenames() instead of copying them. index() rebuilds m_exact, m_patterns and m_keepLines from m_lines. I considered building the merged rules by feeding the lines back through parse's add lambda. But that lambda is tied to parsing text and to a single file's duplicate errors. Merging already-parsed ChannelRules keeps each file's own validation, and the cross-file checks then run once over the whole set. checkRenames() also clears m_renamed, though the merged rules start with it empty, since each file's parse filled only its own.

The error messages need the file. The wrong lambda inside parse formats with the one file name, so checkRenames gets its own local wrong that names fileOf(renamed). A lineOf helper says "line 3" when the other line is in the same file, and "line 3 of path" when it is not. The message fragments drop their own "line" word and take that helper instead. place() switches to fileOf(line), and shownAs() joins the paths with " and ".

Other code has to follow. Run::takeChannels builds absolute paths from the list. The convert request, RunRequest and Preferences switch to QStringList. SourceState hashes each file. ChannelEdits::finish joins the file names and reports unused lines against fileOf(line). The GUI picks the non-playlist file to edit. How Moravel.conf parses more than one channels line still needs a look.

Tests should pin down several things. With a playlist and a table that name the same id, the table's line wins whatever order the paths are given in. With two tables, the first wins. A rename in the table onto an id that the playlist keeps now fails, and the message carries "line N of" the playlist path. Same-file collisions keep the bare "line N" text. A single-path read matches the old behaviour, and place() reports the right file name for lines from either file.